Restoring a backup from the other edition gives the wrong message. A server dump offered to the single-file edition is called damaged. A database file offered to the server edition is called some other program's backup. Users should be told which edition the backup belongs to and where they can restore it, with the backup and the database left unchanged.

Restore itself also needs to be whole. On the server, a restore that fails partway, or that other programs connect during, must leave the database exactly as it was. A file backup that another program is still writing must be restored from one consistent state.

Today `restoreSQLite` asks `lookAtSQLiteBackup` about the file and sorts the answer into unreadable or not ours. A PostgreSQL dump is not a SQLite database, so it falls into `Unreadable` and the user is told the backup is damaged. On the server side, `restorePostgres` asks `pg_restore -l` to list the file. When that fails it treats any sound SQLite file as `kNotOurBackup`, although it may be exactly our own single-file backup. To fix this I give `TBackupLook` a `ServerDump` value: a file whose first five bytes are "PGDMP". A single `refuseBackup` then maps each look to its message. From the SQLite edition, a dump is refused as the network edition's backup. From the server edition, an `Ours` SQLite file is refused as the single-file edition's, with a hint to restore it there or to pick a copy as the database. A file that starts with PGDMP but that `pg_restore` cannot list is still damaged, so the server path turns `ServerDump` back into `Unreadable`.

The SQLite copy has a second weakness. It uses `CopySQLiteFile` and then judges the copy, so a writer active during the copy can leave a torn copy, or one that differs from what was judged. Instead I judge and write out in the same open. The integrity check and the table check run inside `begin`/`commit`, so they see one state. Then `vacuum into` the part file writes a self-consistent copy that includes what the -wal holds. The caller learns through `copied` whether that copy succeeded, and only an `Ours` look may write it.

The server restore is the larger problem. `pgRestoreFile` disconnects, runs `pg_restore --single-transaction`, and reconnects. Dropping the newer tables and `UpgradeSchema` then run afterwards as separate work. If any later step fails, the code tries to put back a "before" dump with a second `pg_restore`, and that can fail too. Meanwhile other programs are free to connect. A single transaction around everything is only possible if the statements run on our own connection. So I have `pg_restore -f` write the dump as a plain script, and I replay it through libpq on the driver's handle. I fetch the handle via `driver()->handle()`, accepting either type name the driver's build may report. Ordinary SQL is sent with `PQexec`. `COPY … FROM stdin` blocks under a "-- Data for Name:" heading are streamed with `PQputCopyData`. The script's client-only `\restrict`/`\unrestrict` lines are skipped. Because the script empties the search path, `reset all` must run before the key-table check. The build must now link libpq and find its header, which needs a look.

To keep others out during the restore, the database is set to `allow_connections false` and back to `true`. The server only accepts that statement from another database, so the hold object opens the `postgres` maintenance database with our credentials. Its destructor re-allows connections whatever happens, swallowing errors there. Sessions that were already connected are not stopped by the hold, so `refuseWhileOthersConnected` runs after it is taken. If taking the hold fails, the message says owner rights and access to `postgres` are needed, and nothing has changed yet.

Tests need to act at the moments the hold is in force, so I add a settable hook, `SetWhileRestoreHolds`. It is called right after the hold is taken and again just before commit. A test can try to connect from elsewhere there, or throw to force a late failure.

Tests should pin several things. Each edition's backup offered to the other is refused with the right wording, and both the database and the backup's bytes, journals included, stay as they were. A failure injected just before commit leaves the server database as it was. Another connection attempt made during the hold is refused, and connections work again once the restore ends. A file backup restored while another program writes to it comes out as one consistent state.